Shading, inequalities, the shade dialog (713), the mouse modes and the mouse data command (735) now work, but they are still listed as deferred. Also, a shaded region whose bound is linked to a parameter does not redraw when that parameter changes.

kLater groups the command numbers that are still deferred, and LaterCommands() probably feeds them to whatever greys out or skips unfinished menu items. Several of those groups are now out of date. I drop 713 from the equation dialogs, keeping 508. I remove the whole mouse-modes group and the whole shading-and-inequalities group. I remove 735 from the data-window group and retitle that group so it no longer mentions the mouse data. Any test that counts or lists the deferred commands still needs a look.

For the redraw, Dependencies() builds its set only from Items() and Translator(). A region's linked bound is invisible to it. So I pass ExtraDependencies() into BuildDependencySet, and the shading window overrides that to supply its Regions(). The shading test should then pin down that SetParameter on the linked B immediately updates the region's left bound, with no explicit paint.